The library's HTTPS requests carry an access token, and they should trust only the CA file configured for the service. Today libcurl can also accept certificates vouched for by the system's default CA directory. If the host process's environment asks for a TLS key log, libcurl can also write the session secrets to disk. Both should stop, whatever the host's setup.

In TLib­Curl::Request I already turn on CURLOPT_SSL_VERIFYPEER and VERIFYHOST, map FileName_CAPeer through osMapPath and read its bytes with ReadCaFile. I never clear CURLOPT_CAPATH, though, so a libcurl built with a default CA directory adds those system CAs to the ones from my file. Setting CAPATH to nullptr on every request removes that directory. Separately, with an OpenSSL backend libcurl installs a keylog callback on the SSL_CTX when the environment asks for one. Clearing the environment variable would change the host process, and libcurl may already have read it. So I install a CURLOPT_SSL_CTX_FUNCTION that calls SSL_CTX_set_keylog_callback with nullptr. It runs after libcurl has set up the context, so it overrides that callback.

This ties the code to OpenSSL. I need to include openssl/ssl.h and probably link libssl in the build files. On another TLS backend the setopt likely fails with CURLE_NOT_BUILT_IN, and I should check whether that case has to be refused. A test should pin down two things. First, with the key-log variable set, no file gets written. Second, a server whose certificate chains only to a system CA, and not to the configured CA file, is rejected.